The HttpSender tests check headers and status codes, but several behaviours that callers rely on are not pinned down. A second request to the same camera should reuse the open connection. When the device has no user name, no credentials should be sent, even on the retry after a refusal. A camera that was unreachable and then comes back on the same port should work with the same sender. Certificates should be verified unless the request says not to. Without these tests, a regression in any of them could go unnoticed.

Today `GetReadsTheReplyAndIdentifiesItself` sends one GET and checks the User-Agent, Authorization and Accept headers. It says nothing about whether a second request reuses the same connection. The recorded requests cannot show it either, because the camera simulator's `Record` copies headers, body and the `secure` flag but not the client side of the socket. So the first thing I need is for `Record` to store `request.remote_port` in a new field on the recorded request. With that, the existing test can send a second request for `c.1.tilt` and compare the last recorded client port with the first one. Equal ports mean the connection was kept. A fresh connection would almost always get a different ephemeral port, which is enough for a test.

The existing test's comment already claims that an empty user name means no Authorization header. It only checks the first request, though, and against a camera that does not demand authentication. I want a separate test against a Basic-only camera with `userName` cleared. `RequestGetRD` should come back with code 10. There should be exactly two requests, the first plus the retry the sender makes after learning the scheme from the 401, and neither should carry credentials. If a later change made the sender invent an empty Basic header on the retry, this test would catch it.

`UnreachableCameraGivesCodeElevenAndStaysUsable` checks the error text and a zero status code. Its name promises usability, but nothing proves it. I'll start a fresh `camsim::Camera` on the same `freePort` and require `RequestGetText` through the same sender to succeed. That shows the failed attempt leaves no broken connection or state behind. `Start()` has to succeed for the check to mean anything, so I assert it first.

For certificates, the HTTPS tests all use the default request, which probably carries `kHttpFlagAnyCertificate`, so verification is never exercised. The new test uses an HTTPS camera, clears that flag on one request and expects `Send` to fail, because the simulator's certificate is self-signed. The camera must record zero requests, since the handshake fails before any handler runs. `IsSecure()` must stay false, so that a failed verification is not remembered as a working HTTPS mode. A default request afterwards must then succeed, with a count of one. That checks the failure did not poison the sender.

What still needs a look is whether the recorded-request struct has other users that build it by aggregate initialisation, since adding a field could affect them. I also need to confirm that the `Options` helper's second argument really selects an HTTPS-only camera, as the test assumes.